Beat tracking doubles the pace on music whose eighth notes all have onsets below the hats' range but whose on-beat notes are clearly louder, such as plucked chords with quieter offbeats. A listener taps the accented quarter notes. The tracker should report that quarter-note tempo and those beats, not the eighths.

Today atTheDrumsPace switches to the faster chain when almost all of its beats carry drum-like onsets below the hats. That is measured as the kDrumsOnFastBeats quantile of drums against kDrumsOnEveryBeat times the chain's upper quartile, with the bodies check against kDrumBody. Plucked eighths, with or without a bass note, pass both checks because every eighth rises across the low and mid bands. The test cannot tell a breakbeat from accented eighths. What separates them is that one half of the fast beats is much louder than the other. So I'm adding a check on the fast chain's alternate beats. It takes the upper quartile of peak levels on each half and calls the beats accented when the quieter half falls below kEvenAccent (0.4) of the louder. The fast pace is taken only when that check fails. A breakbeat's kick and snare should probably be roughly even across the halves, so its existing doubling should survive.

The benchmark's plucked piece becomes a shared pluckedEighths helper with the tempo, offbeat gain and bass as parameters. The test covers 80 and 90 BPM, offbeat gains from 0.06 to 0.2, with and without bass. It requires the tempo within 2% and an F-measure of at least 0.95 against the on-beat times. The existing drum-groove tests must still pass.